Only the mean-value run keeps its picture of the slip surface. Runs chosen for the report, such as a reliability method's design point, come back with no picture. Their "written" marking is also lost from the outcome. The report needs both so it can show the pictures for those runs.

Today RunAttempt copies the run id and copy path into the outcome. In ReadResult it reads the picture only when outcome_.runId equals MeanValueRun. A PlannedRun that asks for a picture, or carries a `written` value, has that request dropped. The journal's reuse path in RunJournal::Reused has the same mean-value-only rule, so a resumed analysis would lose the picture even if a fresh run kept it. I'll decide whether to keep the picture once, in the constructor: pictureKept_ is true when run.picture is set or the run is the mean-value run. I'll copy run.written into the outcome there too. I'll store this as a member, declared false by default in the header, because ReadResult no longer has the PlannedRun.

Reused needs the matching condition and the written copy. Sampling builds runs through RunAt now, probably so they carry these fields. A test should check three things. A picture-requesting design-point run returns a picture. An ordinary run still returns none. A reused run keeps both the picture and written.